Placing and taking stones is too slow in the search's hot path. For every line whose shape changes next to an empty field, the position unpacks that field's shapes twice and updates six separate prospect totals, once to remove the field's old part and once to add the new part. The board-wide prospects (weight, fives, fours, unstoppable fours, four-threes, double threes) must stay exactly as they are today. The cost of keeping them up to date on each move should fall, because the search calls this on every node.

Today `Position` keeps a `Prospects` struct per contestant. `Count` unpacks `packed_[cell][c]` into `MoveShapes` and adds or subtracts the weight and five derived flags. `Shift` calls it with -1, updates the packed word, then calls it again with +1. So each changed shape on an empty field costs two full unpacks and a dozen scattered adds. The packed word already holds what matters: the weight sits above bit 16, and 4-bit counts of fives, open fours, fours and open threes sit in the low 16 bits. So the flags can be read straight from it.

I will store the weight as a plain int and pack the five counts into one `uint64_t`, twelve bits each. A field's part then becomes a single word built from bit tests on the packed sum. `Shift` can apply the change as the difference of the new and old parts in one add, without unpacking at all. Unsigned wraparound is fine here, because the true total in each 12-bit slot is a count of empty fields that is never negative. Any borrows between slots cancel out in the final value, as long as no field passes 4095. `ProspectsOf` now has to build a `Prospects` and return it by value. The search currently binds it by const reference, so I will switch that to a copy for clarity.

The risky part is the flag logic. I stand in for `MakesFour` with "any five, open-four or four nibble nonzero", and for `MakesUnstoppableFour` with "an open four, or two or more fours". I still need to check both against their definitions, along with the bit layout that `Unpack` assumes. A test should apply random sequences of `Place` and `Take` and compare `ProspectsOf` for both contestants with a from-scratch recount over a fresh `Position`. It should also include boards rich in fours and threes.